CSocket::StartConnect reports how a connect began as a bare int: 1 for connected at once, 0 for under way, -1 for failed. Callers must remember that code. A caller that compares it the wrong way compiles without a warning. I want the three outcomes named in the signature, so that call sites read plainly and a mix-up is caught at compile time.

Today StartConnect returns 1 when ::connect succeeds at once, 0 when it is in progress (EINPROGRESS or EINTR), and -1 when the socket is aborted or the connect fails. Connect tests for "started != 0" and "started > 0". The meaning lives only in the header comment. A caller that races several addresses, such as the connection code now being split out, probably calls StartConnect too. Every one of those callers depends on the sign convention. I'll add a nested enum class EConnectStart with kConnected, kUnderWay and kFailed, and return it instead. A bool pair or an out-parameter would be clumsier. A scoped enum stops implicit conversion, so any old caller that still compares the result to an int fails to build and is not silently wrong.

The header comment shrinks. kConnected and kUnderWay now carry their own notes, such as the one saying a local peer may connect at once. Connect has to compare against kUnderWay and kConnected. Every other StartConnect caller, probably the race code, still needs a look. Tests should check the three paths: an aborted socket gives kFailed with WSAECONNABORTED, a refused connect gives kFailed with the mapped error, and a nonblocking connect gives kUnderWay or kConnected with the error cleared.